The WinHTTP transport cannot be stopped once a request starts. A staged Jackett search can take minutes, kova makes one call at a time, and a host that runs it on a worker thread has no way to end it early from another thread. The host also gets nothing while a large body arrives.

Separately, a body containing a NUL byte is silently cut short, because kova reads bodies as text. A Torznab list cut at the NUL still parses, just with fewer results.

Wanted, matching the curl transport:
- a way to cancel requests in flight and to resume later, callable from any thread;
- optional progress reports while a body arrives;
- refusal of bodies that hold a NUL, with the offset in the error text.

Today the WinHTTP header documents redaction, the refusal to follow redirects, the log callback and where WinHTTP differs from libcurl, but not cancellation or progress. The options struct ends with log and log_user. The transport opens its own connection and request handles for every request and runs them synchronously. Nothing outside the requesting thread can reach those handles, so a slow Jackett answer runs until its deadline. The body buffer appends bytes until it hits its cap. A NUL in the middle stays in the buffer, and the library later reads the body only up to that NUL.

For cancellation, the only way to end a synchronous WinHTTP call early is for another thread to close its request handle. So kova_winhttp_cancel closes the handle of every request waiting inside WinHTTP, and the requesting thread must then never touch or close that handle again. I put that rule in the source comment, and I'll use the shared cancel_gate from the common transport code, which the curl side uses too.

For the failure itself, I'm adding a cancelled flag to the failure struct; describe prints exactly "cancelled". A request that starts while cancellation is on fails without connecting. kova_winhttp_resume lets later requests through, but a request that began before the cancel stays cancelled. Both functions take NULL as a no-op and may be called any number of times. I'm keeping the wording of both declarations aligned with kova_curl.h and pointing to it for the usage pattern.

For progress, I'm adding a progress callback plus user pointer to the options, reporting bytes received after decompression. The expected length is the announced Content-Length, or -1 when none is announced or the answer is compressed. Accordingly, announced_too_big becomes announced_length, which returns -1 in those cases. Reports come on the requesting thread, at most four times a second, plus once with the final count. The NUL refusal lives in body_buf, which records the offset of the first NUL.

Tests should pin down:
- a cancel from another thread ends a blocked request with "cancelled";
- requests started after the cancel fail before connecting, and work again after resume;
- a body with a NUL fails with the right offset;
- progress ends with the final byte count and reports -1 for a compressed answer.